The feed group dialog reaches its machine through a global current-machine lookup when it opens a group and switches the view to the feeder list. It should act on the machine its owning feeder list already works with, so the dialog cannot end up driving a different machine's view.

Today CDialogFeedGroup is built from only a FeederListPanel pointer and a parent. In OnOpen it calls FeederNeighboursPort() with no arguments to show the feeder list, which probably resolves the machine through a global. The neighbouring code is moving away from that global: the feeder list already holds machine_ and passes it into FeederPartListPort and StartFeederTestWorker. The grid box dialog's MoveTarget now takes a machine instead of calling smt::CurrentMachine(). The feeder test motions take a machine too. The group dialog is the one part of that chain still left on the global.

I'll have the constructor take an smt::Machine& and keep it as a reference member, forward-declaring smt::Machine in the header instead of including it. OnOpen then passes machine_ to FeederNeighboursPort. The dialog is created only in CDialogFeedList::GroupManager, which passes its own machine_. Using a reference instead of a pointer fits, because the dialog is a child of the list and cannot outlive that machine. A test should check that opening a group shows the feeder list on the machine the dialog was built with.